The file system abstraction cannot list a folder's entries or delete a whole folder tree. Code that needs either has to bypass it, which also means tests cannot inject failures there. We need both operations: links are never followed, and the fault-injecting test double covers them too.

The header for the test double mirrors the common FileSystem interface. FaultyFileSystem overrides each virtual call, checks a per-operation fault plan keyed by the FileOp enum, and forwards to the real implementation. kFileOpCount is kept by hand at 14, matching the enum. Now the interface gains list_dir and remove_tree as pure virtuals, so the double stops compiling until it overrides them. Without overrides there would also be no way to fail these calls in tests.

I will add list_dir and remove_tree to FileOp before status. Declaration order is probably what any per-op table or loop over kFileOpCount relies on. The count goes to 16, and the two overrides follow the same check-then-forward pattern. file_op_name needs the new cases too. Tests parameterized over every op should now cover both. A fault injected on remove_tree fails the whole call before anything is touched, and list_dir reports the injected errno.